On Windows, when %LOCALAPPDATA% is unset, the user state folder falls back to the shared temporary folder, or "." if even that cannot be read. Per-user state should never land in a shared or unpredictable location. When no proper per-user folder is known, report "none" so callers can decide what to do.

Today the Windows UserStateFolder returns LOCALAPPDATA from fromEnvironment when it is non-empty. Otherwise it calls GetTempPathW and converts the result with win32::WideToUtf8. It uses "." if the call or the conversion fails, then strips trailing separators while the string is longer than 3 characters. That fallback is the problem: the temp folder is shared, and "." depends on the working directory. I'm reducing the function to return fromEnvironment(L"LOCALAPPDATA") as is, so an unset variable yields an empty string. I prefer that to inventing another fallback such as the user profile, because the header contract now says "empty when neither is known" and promises that a shared temporary folder is never offered.

The trailing-separator trimming also goes away. I need to confirm that fromEnvironment or the environment value itself never carries a trailing backslash, since the header still promises none. Callers probably need a look so they treat an empty result as "no state folder" and not as a relative path. The header also says the Unix side now accepts only absolute values, so that implementation probably changes too. A test should pin down that an unset LOCALAPPDATA gives an empty string, and that a set value comes back unchanged.